The simulated frontend cannot yet stand in for a receiver behind a committed DiSEqC switch, or for a DVB-C tuner. The config can now say which switch port a satellite multiplex sits on and can list cable multiplexes, but nothing checks that the frontend honours them. A tune should lock only when the last switch command picked the right port. The band and polarisation a command carries should count for that tune. After a lock, the frontend should report the multiplex's real modulation; before one, the kernel's automatic default. Cable should show up with its own capabilities. Without this, card code that drives switches and cable tuners goes untested.

As it stands, the frontend offers terrestrial and satellite systems only, and satellite lock depends on tone and voltage alone. The new pieces change that. SendDiseqc accepts commands of 3 to 6 bytes. It acts only on framing 0xE0 or 0xE1, address 0x10, 0x11 or 0x00, and command 0x38 with a data byte. From that data byte it keeps bits 2–3 as the port and keeps the whole byte as the latest switch command. Cable adds SYS_DVBC_ANNEX_A, with Info reporting FE_QAM and Hz limits. DTV_MODULATION comes from the locked multiplex, or falls back to a stored value that defaults to QAM_AUTO, as the kernel clears it. I need a frontend test that drives all of this through the public calls the card code uses.

For the switch, I use a dvbs2 multiplex on diseqc=2 at 11914000 with horizontal polarisation. I set 18 V and tone on and tune the high-band intermediate 1314000. With no command sent, the tune must not lock. Then I send E0 10 38 FB. Its bits 2–3 select port C (index 2), and its low bits mean horizontal and high band. The tune must now lock, and DTV_MODULATION must read PSK_8. Next I send an uncommitted 0x39 command to pin down that it leaves the port alone. Then I switch to port B with data F7, and the tune must not lock. That shows the port, not just any command, decides the lock.

libdvbv5 sends the band and polarisation inside the command, with the receiver at 13 V and no tone. So I set those and resend FB, and the tune must lock. The trickier edge is that this only holds for the tune that follows the command. A second tune with no new command should fall back to the receiver's voltage and tone, and not lock. The tune code probably consumes m_switchCommand after one use. The test should state that outright so nobody later makes the command sticky by accident.

For cable, the frontend needs both a satellite and a dvbc line in the config, so that the frontend lists both systems. After I set DTV_DELIVERY_SYSTEM to SYS_DVBC_ANNEX_A, Info must say FE_QAM with frequency_min 47000000. Before any lock, DTV_MODULATION must read QAM_AUTO. That checks the new Stored default, not a zero. Tuning 346000000 at 6900000 must lock and report QAM_256.

Other parts have to move with this. IsSatellite gives way to DeliveryOf, TuningRequest carries a system rather than a delivery, and the config parser learns dvbt2, dvbs2, dvbc and the diseqc= and rate= options, with its own tests. The test's Tune and Get helpers already exist in this file, so I reuse them. I also check Locked() directly, so that a failure points at the lock and not at a property read.